The registry of per-module string tables scans every registered module on each register, unregister and string lookup. With many modules loaded and frequent string fetches, the time spent just finding a module's table grows with the number of modules. Module lookup should be keyed directly on the module handle, and the behaviour callers rely on must stay the same. Re-registering replaces the table, unregistering reports whether anything was removed, and unknown modules or ids yield nothing.

Today the tables live in a vector of module/span pairs guarded by a mutex. RegisterStringTable walks it to overwrite an existing entry or appends a new one. UnregisterStringTable uses find_if and erase. FindStringResource loops over all pairs, skips non-matching owners, then scans the matching span for the id. Since a module can only appear once, the vector is really a map that pays linear cost to find its key. Swapping it for an unordered_map keyed on ModuleHandle makes each of the three operations a single hashed access. Register becomes assignment through operator[], which keeps the replace-on-reregister rule. Unregister becomes erase by key, returning whether the count was nonzero. Find becomes a find followed by the same linear id scan inside the span. I'm not sorting or hashing the ids within a table; those spans belong to callers and are usually small. Enumeration order of modules never mattered, so losing insertion order is harmless.

The includes change with it: algorithm and utility are no longer used, and unordered_map is needed. ModuleHandle has to be usable with std::hash, which probably holds if it is a pointer or integer type, but I still need to check its definition. A test should cover several cases. Registering twice for one module must return strings from the second table. Unregistering a module that was never registered must return false, and unregistering a present one must return true, with later lookups giving nullopt. A missing id in a registered table must give nullopt, and tables for distinct modules must not interfere.